When the check stage runs out of memory partway through a day's scan, the scan goes on as if nothing happened. The unchecked candidates are silently dropped, and nothing in the scan's contract says so. The checks should be able to give up cleanly, and the scan should stop reading when they do. ScanDay's documented contract should then say that such a day was left not fully checked, and that the checks report this themselves.

ScanDay's comment names two ways a scan ends early. A stop request ends it at once. A failed allocation in the scan itself leaves the window not fully read and reports SCAN_OUT_OF_MEMORY. Otherwise the query, and then the changed window, is read to its end. Now the HeadStage and MgetPool check stages can give up when memory runs out, and CheckStage exposes GivenUp(). Once that happens they drop every later submission. So filter checks GivenUp() after each candidate and cancels the reader's batches rather than feeding a stage that throws work away. ScanDay then returns early for a reason that is not its own.

I am not adding a new scan failure string for this. The stage's Counts already says OutOfMemory, and the day's caller builds its own message from the counts, so the checks report it themselves. Only the comment in this header needs to change, to name CheckStage::GivenUp alongside SCAN_OUT_OF_MEMORY.

A test should do three things:
- Make a stage give up mid-window.
- Confirm the reader is cancelled, so Count stops short of the window.
- Confirm the scan result carries no SCAN_OUT_OF_MEMORY failure of its own.